The playback test that checks which video output each port is forced to or chooses only passes if the expected output text comes right after "port=N " in the trace. Now that settled outputs also trace why they were chosen, that exact match is too strict. The test should still confirm the right output for the right port.

Right now the test builds one string, "port=" plus the port number, a space and c.expected, and waits up to 30000 ms for a trace line that contains it. Display is changing how it reports its reasons. Ports that follow a published verdict used to always settle with "cheaper". They now settle with the verdict's own reason, such as "format" or "unavailable". Prepare can also publish a DrawDib verdict with "format" and drop DirectDraw when the trial's pictures get no surfaces. So the reason text is no longer fixed, and the trace line may not put c.expected directly after the port prefix.

I will pass the port prefix and the expectation to Saw as separate fragments instead of one joined string. The match still has to happen within a single line, and that line must be the one for this port. I need to check whether the trace helper already has a Saw overload that takes several fragments, and whether it requires them in order. If it does not, I have to add one. The failure message that prints the last trace line can stay as it is.